Several form save routines still wrap their whole body in a local try/catch that logs a message to the console. In the task side sheet, adding a task does this around the shared save helper, even though the helper is already given its own console prefix, "Error guardando tarea: ", and an error message to show. The extra wrapper makes the code harder to read and could log a failure twice. It may also swallow errors that should surface. I want each save routine to rely on the shared helper alone for error reporting, with the same user-visible behaviour when saving works or fails.

Today `_agregarTarea` trims the title and returns early if it is empty. It then builds the optional note and calls `ui::form::guardar` with a busy callback, the success and error texts, `.cierra = false`, the console prefix, and a lambda that calls `registrarTarea`. It awaits the result and, if the sheet still exists and the save succeeded, resets the input and reloads the tasks. All of this sits inside a `catch (...)` that logs the same "Error guardando tarea: " prefix plus `net::textoDeErrorActual()`. Since `guardar` receives that prefix and an error text, it probably does its own logging and notifying. That makes the outer catch either dead code or a second, duplicate report. The same pattern appears in the model and client sheets and the company registration dialog, so I am cleaning them up together.

I am removing the wrapper instead of narrowing it, for example to `std::exception`, which is what the sibling routines use. Keeping any catch here keeps two places that each own the error message. Still, I need to confirm in `guardar` that a failing service call turns into a `false` result and does not rethrow. Otherwise an exception would escape this fire-and-forget `QCoro::Task<void>` with nothing logging it. The rest of the body, reading the note, capturing the priority and date, and checking `self`, is not expected to throw. Once the wrapper is gone this file no longer uses `net/error_actual.h`, so that include goes. `net/consola.h` stays because it is probably used elsewhere in the file.

A test should make `registrarTarea` fail and check three things: exactly one console line with the prefix, the error notification shows once, and the busy state clears. The inputs must not be reset and the list must not reload. A success case should still reset the inputs, reload the list, and leave the panel open.